Table server commands can only hand back a bare array of values. The server has no way to send anything alongside that array, such as the position of the record a navigation lands on. Commands should return a reply that can carry such extra information, while clients that only want the array keep getting exactly what they get today.

Every table command, including evalDb, lastEvalResult and locate here, is declared as returning rt::Array. The TableCommand function-pointer type fixes that signature for all of them. The helpers they finish with, server.reply, recordReply, skipReply and goToReply, also build plain arrays. So whatever blockReply learns about where the area landed is lost by the time the result leaves the command. I am moving the whole command path to a reply type. blockReply gains an optional position out-parameter, and the server gets a callReply entry point next to the existing call. I am not adding a side channel on TableServer that each command would have to remember to set; the reply itself is the natural carrier.

Because TableCommand changes, every command in every file has to switch together, or the dispatch table will not compile. In this file the change is only the return type. evalDb and locate already return server.reply, and lastEvalResult returns a braced list holding server.lastEvalResult. The new type therefore needs to accept a braced list of values the way rt::Array did, and I still need to check that. A test should pin down that call still yields the same array for these commands, and that callReply on a navigation reports the landing position.